When the program runs in German, the error box is German, but nothing ensures that the lines it writes to standard error match. Those lines should speak the box's language. Our own words should go through the same translation, and the system's reason (such as "file not found") should be worded by the C library in that language. A new time that cannot be read should also produce a line on standard error, not only a beep. This matters to anyone reading a terminal or a log next to the window, who would otherwise see two languages for one failure.

The German window tests already check that a failed load puts up a critical box reading "„path“ kann nicht geöffnet werden: nicht gefunden." with one Ok button. They check nothing about the line that goes to standard error for the same failure. They also do not check that typing an unreadable time and pressing Return reports anything outside the beep. I want one test that pins both lines, for English and for German, so the terminal output cannot drift from the box.

There are two sources of words in such a line. Ours come from the installed translation. The reason part ("No such file or directory") comes from the C library, which words it by the LC_MESSAGES locale, not by Qt's translator. So the test has to set both. Each case installs the translations for German or for the C locale and expects the install to succeed only for German. It then switches LC_MESSAGES through a small RAII holder, SystemMessages, which saves the previous setting and restores it in its destructor, so later tests see the locale unchanged. If de_DE.UTF-8 or C.UTF-8 cannot be set, I assert and say that the quendrel_locales test makes the locale in the folder LOCPATH names. A missing locale then reads as a setup problem, not a wording bug.

To capture the lines without redirecting the real stderr, the test sets a per-window error-report callback that collects each line into a vector. I still need to check how the window exposes this today, and add the hook if it is not there. For each case the test builds a window on a missing path and then on an existing file, rebuilding it for each so the missing path's open attempt reports. On the second window it writes "99:99:99" into the new-time box and presses Return with QTest::keyClick, which is why QTest joins the includes. It then compares the whole vector against exactly two expected lines. That checks order and that nothing extra appears.

The expected text fixes details worth stating. Every line starts with "quendrel: ". Paths are in plain single quotes even in German, unlike the „“ the box uses. The unreadable line quotes the combined date and time, "'05.03.2021 99:99:99'", with the English "is not a date and time" and the German "ist kein gültiges Datum und Zeit". So the code that writes the time-parse failure has to form that sentence through the translator and emit it through the same report path as load failures. The German catalogue probably needs these entries.

Finally, the test resets window_ at the end of each case, so the next case builds windows under its own translations and locale. The system-messages holder is scoped inside the loop, so the locale reverts before the next iteration sets its own.